Forest prediction is slower than it should be on large inputs, and the routing layer is the bottleneck. Each tree's nodes are stored as wide records in their original order, and rows walk in fixed groups that all wait for the group's deepest path. Every tree is also flattened into its own copy before any voting starts. I want prediction to produce exactly the same vote table, only faster and with less memory. It must still handle dense, binned, and sparse inputs, missing values, very large trees or feature counts, and inputs with only a few rows.

Today vote_all flattens every tree up front into its own FlatTree, so all the copies are alive at once. Each FlatNode takes 32 bytes: a pivot, a 64-bit feature word carrying the kLeaf and kMissingLeft flags, and two 64-bit child indices kept in the tree's original numbering. A leaf points both children at itself. That lets vote_tree take groups of kLockstep consecutive rows, step them blindly kStepsPerCheck levels at a time, and then check whether the whole group sits on leaves. The rows left over after the last full group walk one at a time. The header comment still talks about partitioning row lists per split, which no longer describes this code.

I see three costs. First, a group of sixteen rows runs as long as its deepest path, and shallow rows keep spinning on leaf self-loops. Second, the wide nodes and the arbitrary child positions waste cache. Third, every step multiplies the row by n_features again to find the row's data. My plan is a slot scheme instead. Sixteen rows are in flight. Each step moves every slot one level, and when a slot lands on a leaf it votes at once and takes the next unstarted row. Once next reaches n_rows, a slot that finishes is marked with kNoRow, and a final pass walks whatever is still in progress. Below kSlots rows I skip the machinery and walk each row straight through. Routers gain a Handle, a per-row pointer or index computed once when the row enters a slot.

For layout I renumber each tree breadth-first from tree.root, pushing children in pairs (right, then left). That way a node only needs a base index, and the child taken is base plus the left test. The root always lands at position 0, so vote_tree no longer needs a root argument. With a single index, a node fits in 16 bytes when Index is uint32_t. I make FlatNode a template, and fits_narrow picks the 32-bit form unless the node count or some split feature reaches kLimit, in which case the 64-bit form is used. The top two bits of the index still hold the flags. Leaves no longer self-loop, since the walk tests is_leaf before each step, and that also drops the old reliance on feature 0 existing.

Breadth-first renumbering assumes every node is reached once. A malformed tree with shared or cyclic children would make the queue grow without bound. So before pushing a split's children I assert that order.size() + 2 stays within the tree size. The existing bounds assert on feature, left and right stays as it is. I also flatten one tree at a time into reused narrow and wide buffers, with a shared order scratch vector, instead of keeping every tree's copy.

For dense input I can scan once for NaN. If the scan finds none, RowRouter<false> drops the missing test, which is one operation fewer in the hottest loop. If any NaN is present, RowRouter<true> keeps today's rule. BinRouter, CsrRouter and CsrBinRouter keep their routing rules and only take the Handle type and a templated node parameter. The header comment needs rewriting to describe the new scheme.

Tests should check that vote tables match walking each row by hand. Cases: fewer than 16 rows, exactly 16, and many more; trees whose root is not node 0; trees of uneven depth, so slots get refilled; dense input with and without NaN, with missing_left set both ways; binned and sparse inputs; and a tree forced onto the 64-bit path, through a feature index at or above the 32-bit limit. A tree that reaches a node twice should trip the assertion.